The GUI tests for the volume viewer, the panel and the mesh files each repeat their own "send input, wait for the next frame, take a screenshot" steps. The copies differ from one another. Some wait only for a frame after the input starts. Others wait for the logged key record first. One waits for the log to go quiet. So a burst of input, or a slow sanitized build, can give a screenshot of a frame that is not yet final, and the test flakes. I want one shared, dependable way to send input and capture the settled frame that follows. Every test should use it, so that the results agree across machines and builds.

In this volume viewer test file, `afterKey` notes the size of the output log, presses a key with xdotool, waits for any frame logged after that point, and takes a screenshot. It does not check that the key record itself arrived. It does not wait for the frames that follow to finish either. The panel tests already wait for the "key" record and then for a frame after it. The mesh tests' `after` also polls the log until it stays still for 500 ms. Three helpers with three different ideas of "done" is how the flaky screenshots come about. The right fix is to move this into `AppSession` itself, next to `waitForFrame` and `waitForRecord`, rather than keep file-local copies.

The session side is already getting the pieces. It now works out from the argument list whether `-v` is set to a non-zero value, so it knows whether records are being logged. It also counts left-button releases ("click 1", "mouseup 1") in the input, probably so it can wait for the matching release records before it treats a drag as finished. On top of that I will add a `screenshotAfter(input)` that sends the input, waits for it to be handled and drawn, and returns the shot. I will also add a `settle(input)` for input whose picture is not needed, returning whether it settled. Because they live in `AppSession`, the helpers can use gtest directly, and that is why the session source includes gtest ahead of Xlib. Xlib's None and Bool macros would otherwise clash with gtest's names.

In this file I will drop `afterKey`. The sphere-view test will call `app.screenshotAfter` for space and each "l". In the cache test, the space press is only there to reach the axial view, so it becomes `ASSERT_TRUE(app.settle(...))` with `describe(app)` on failure. That way a stuck step stops the test instead of going on silently. The tests should still pin down the same effects: the centre differs by more than 20 pixels after space and by more than 300 after the first "l", and the MIP/MinIP grey ordering holds against the slice.